Adding to a classic container and adding to a sealed container each carry their own copy of the same in-place update steps. Each one refuses a write-protected file, opens it for update, cuts off leftovers from an interrupted add, syncs the new data before the field that makes it live, and rolls back on failure. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both adds should share one implementation of this protocol, with the same crash-safety and the same errors users see today.

Today AddClassic does the whole in-place protocol inline. It calls RefuseWriteProtected, then `context.fs.OpenForUpdate`, which reports kCannotWrite with the platform reason on failure. It truncates to `end` and seeks there so bytes from a crashed add never sit behind the new entries. Then it writes the entries, syncs, writes the enciphered count at kCountOffset and syncs again. An `undo` lambda tracks `countWritten`. When that flag is set, `undo` puts the old count back, then truncates to `end` and syncs. AddSealed has nearly the same code. The only difference is that its commit field is the 8-byte directory offset at kDirectoryOffsetAt, and the new directory frame is written before the sync. Each file also has its own private `WriteAt` helper.

The cause is plain duplication of a sequence whose order is the point. The entries go first. They are made durable next, and only then does the small field that makes them part of the container change. If that write fails, the old field goes back. I want this order written once. So I will introduce an InPlaceAppend in engine/output that owns the opened file. Its `Open(fs, target, end, &append)` will do the write-protection refusal, the open, the truncate and the seek. `file()` will hand out the handle for the entry writers. `Undo(result)` truncates back to `end`, syncs and returns the failure it was given. `WriteFailed()` builds the kCannotWrite result from the file's last error. `Commit(offset, newBytes, oldBytes)` syncs, writes the new field, syncs again, and on failure restores the old bytes and undoes. `Release()` gives the file back, so the container keeps reading through the handle that wrote it. Commit takes old and new bytes as arguments instead of capturing caller state. That lets one type serve both the count and the directory offset. It also removes the `countWritten` and `offsetWritten` flags, because only Commit knows whether the field was touched.

A thinner option would be to share only `WriteAt` and leave the undo lambdas in place. That would still leave the sync-before-commit order and the leftover truncation duplicated, and those are the parts most likely to drift apart. So I am moving the whole sequence.

In AddClassic I will also tidy the count handling. The early guard stays as a plain int32 bound on `container.count + kept.size()`, refused before anything is opened. The grown header is built only after the entries are written, from the real `packed` count. The old up-front SetCount on the projected count goes away, and SetCount is still checked afterwards, with Undo on failure. I need to look at whether SetCount can refuse a value inside the int32 range. If it can, that case is now rejected after writing and undone, not before the file is opened. The `packed == 0` path still undoes and reports `{0, container.count}`. A negative `Tell()` still leads to Undo with WriteFailed.

AddSealed moves over the same way. It will commit the directory offset at kDirectoryOffsetAt using the old prelude bytes at that position. I still need to check the rest of that function after the frame write. Both files drop their `WriteAt` and the write_protection include. The new header and source have to be added to the build.

Tests should pin several behaviours. A write-protected target is refused before the file is opened. Trailing bytes past `end` are gone after a successful add. A failure while entries are being written leaves the file at exactly `end` with the old count. A failure during the count or offset write restores the old field. An add that packs nothing leaves the file byte-for-byte unchanged. After a successful add the container reads its new entries through the released handle.